Bytes 0 and 13 of the settings record, and the identification code at bytes 6 to 9, are hard-coded separately in the builder, the reader and the tests. They do not follow the settings table. If a setting moves or a new one is added, the builder and reader could disagree about which bytes must be zero. The unused bytes should come from the table itself, so that writing and checking always match.

Right now PlaceSettings writes zero to r[0] and r[13] directly. It copies the ID code into r[6 + i] for four bytes. ReadSettings refuses any record whose byte 0 or 13 is non-zero and reads the code from 6 to 9. The test repeats the same numbers. None of this comes from TSettingsTable, which already knows each field's RecordByte. I'll give the table constants for IdCodeByte, IdCodeLength and RecordSize. I'll also add a function that marks every byte used by a RecordFields entry or by the ID code and returns the rest. It is computed once in a static. Deriving the list beats keeping a second hand-written list, which could drift from the fields just like the current literals. A static_assert in the builder ties RecordSize to RomLayout::SettingsRecordSize. Both builder and reader then loop over the unused bytes. The comment in Fields() needs updating to mention byte 0 and the ID code range.

The test should check that the list is exactly {0, 13}. It should also check that a built image has zeros there and the ID code "WXYZ" at bytes 6 to 9. Finally, setting any unused byte to a non-zero value should make the reader fail with a "settings record" message.